Several dialog files each carry their own private helper that creates a child widget, names it and sets its geometry. The copies drift in name and signature, one taking a QRect and the others taking four ints. The project wants one shared helper so dialogs build controls the same way.

In this file an anonymous-namespace template, Place<Widget>(parent, name, QRect), constructs the widget with a parent, sets its object name from Latin-1 and applies the geometry. The topic-template dialog has a near copy that takes x, y, w, h. The boot dialog has a Make<Control> copy plus a hand-written panel builder. All of them do the same three steps. I'm moving that into a shared foundation/qt/placed_control.h and deleting the local copy here, so this file only needs the new include. The call sites here pass a QRect, and the boot dialog passes four ints. So the shared header probably has to offer both forms, a QRect overload and an int overload, or this file's calls need converting. I still need to confirm which it is.

The boot dialog's Make_Panel can then call Place<QWidget> directly. Object names and geometry must come out unchanged, since other code may look controls up by name. That includes the empty name the boot dialog passes for its dot labels. A check should confirm that widgets built through the shared helper keep the expected objectName and geometry. It should also confirm that nothing still refers to the removed local templates.